Three test files each carry their own copy of the helper that lists every file an extraction left below a folder. The copies have drifted slightly in their filter flags and comments. I want one shared definition that all the window tests use, so they agree on what "the files on disk" means.

Each copy walks the folder recursively with a QDirIterator over QDir::Files, Hidden and System. It records each path relative to the folder and sorts the list. One copy also passes QDir::NoDotAndDotDot and says it covers links too. Since only files are asked for, the dot entries are directories, so that flag probably changes nothing. I plan to keep the shorter form. I'll put one inline version in the shared test header next to selectRows, which means that header now needs QDirIterator. Each test file then replaces its body with a using-declaration for windowtest::filesBelow, so its call sites stay as they are.

The comment should say plainly that hidden files are included and the list is sorted, since tests compare it against expected names.

While I'm here I'm also dropping OrvoMain::runningJob and lbViewer_RowComparison, declarations included. Both probably have no callers left, but I need to check that before removing them.

No new test is needed. The existing extraction tests should pass unchanged, and that confirms the shared helper behaves like the copies did, hidden files included.